A new user without a unit hits dead ends. `torvanreader-cli status` says only "no extender found (vendor 0x051A, product 0x511B)" and stops there. Starting the windowed tools with no display, for example over ssh, gives no useful hint. `torvanreader-demo --replug abc` is accepted without complaint. Every failure like these should tell the user what to do next: plug in the TX with its mini-USB cable, look with `list`, or try `--demo`. Each command's `--help` should show everything that command takes, and bash completion should offer exactly the commands, options and values the tool really has.

The existing test for a missing unit checks the bare message, "torvanreader-cli: status: no extender found (vendor 0x051A, product 0x511B)". That is the text Session::Missing builds from CHidIO::Opening's Why(), and nothing follows it. Someone who has just installed the tool learns that nothing was found but not what to do about it. Session::Missing is changing to add a next step whenever neither --serial nor a --device path was given. So I first update that expectation to the full sentence: plug the unit (TX) in with its USB to mini-USB cable, run 'torvanreader-cli list', or try --demo.

The step varies by command. Telling someone who just ran `list` to run `list` would be silly, so for `list` the "see what is there" clause is left out. I want rows for both `status` and `list` so each form is pinned. For `list` I check the whole tail, from "list: " through the --demo clause, so the missing middle clause is actually verified.

The other "what next" cases live in separate programs. The main window and the demo have to fail clearly when there is no display. The demo also has to reject a --replug value outside whole seconds from 1 to 86400, print the usage and exit with 2. I put all of these in one data-driven test, saysWhatToDoNext. An empty program column means the CLI, run in process through RunCli against an empty SimUnits. Otherwise the row starts TORVAN_APP or TORVAN_DEMO in a QProcess. That process gets DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, which is how an ssh session looks. Its environment comes from In(QDir::tempPath()) so it never touches real settings. Each row only asks that stdout plus stderr contains a fragment and that the exit code matches: 0 for help, 1 for no unit or no display, 2 for a bad value. Full strings would make every wording tweak in the help break the test. TORVAN_APP, TORVAN_DEMO and TORVAN_COMPLETION probably still need defining in the test's build.

The same test covers help. `--help` must name the program and the "COMMAND [command options]" form. Each usage must list everything the command takes, for example "flash --to local|remote FILE [--yes] [--apply]" and the full fail-safe line with its value sets. The command table is moving out of an anonymous namespace into cli::Commands, cli::Options and cli::GlobalOptions, with Synopsis built from it. These rows check that the generated lines come out as intended.

For completion I considered a hand-written list of expected words, but that is exactly the drift this work removes. Instead completionOffersTheTable builds its rows from cli::Commands(). For each command I expect the global options plus its required and optional ones after "--". For each of its options that has values, I expect those values after the option. The final row expects the bare command names. The test sources Debian's bash_completion library and the completion script in bash. It builds COMP_LINE, COMP_WORDS and COMP_CWORD itself, then calls whatever function `complete -p torvanreader-cli` names. Both lists are sorted before comparing.

The tricky edge is a line ending in a space, where the word being completed is empty. Splitting "${2% *} ." and then overwriting the last word with "${2##* }" yields an empty current word in that case. Where the bash-completion library or the script is absent, as on Windows, the test skips with QSKIP rather than failing.